Sorting a mail folder's file names is meant to ignore letter case, with a fixed byte order deciding only among names that differ just in case. When the process runs under the C locale, for example with no locale set, names are grouped by case instead, so uppercase names come before lowercase ones and the listing order changes with the environment. The folder should sort case-insensitively under every locale, including C, and stay deterministic.

Right now SortLikeMailFolder builds one QCollator, sets it to Qt::CaseInsensitive, and computes a QCollatorSortKey per name along with the encoded bytes. It then sorts an index vector, comparing sort keys first and falling back to the bytes. That works under a real locale. When the collator's locale language is QLocale::C, though, the collation compares code units, and the sort keys it produces probably keep the letter case. So the case-insensitive setting does nothing in that mode and the folder comes out in plain code-unit order.

My plan is to check collator.locale().language() against QLocale::C. In that case I skip the sort keys and compare case-folded copies of the names, made once per name with toCaseFolded and compared with QString::compare. For every other locale I keep the collator and its precomputed keys. Setting case sensitivity again would not help, because the C-locale keys are what ignore it. Keeping the per-name precomputation in both branches matters because a folder can hold a great many files. The tie-break on bytes is the same in both paths, so I'll factor it into a small sortBy helper that takes the key comparison and falls back to bytes[a] < bytes[b] when the comparison returns zero.

Edge cases: names that fold to the same string still need the byte fallback so the order stays total and stable across runs. Lists shorter than two entries still return early. Folding only touches case, so in the C branch names that differ in other ways keep code-unit order. A test should force the C locale, for example by setting QLocale::setDefault to C before sorting if that is what drives QCollator's default, and check that mixed-case names interleave alphabetically, with case-only twins in byte order. It should also confirm that a normal locale still sorts the same way.